The About box and its "copy to clipboard" text name the product as a fixed "Vantrel 2.0". That label is written separately from the real build version, so the two can disagree. The product line should come from the build's own version, both in the dialog header and in the copied text. Then every place that names the version says the same thing and nothing has to be edited by hand for each release.

Today `productLine()` returns the literal "Vantrel 2.0". The About dialog's header title and the start of the clipboard text both rely on that literal, and the test for the About box checks for it as well. The version label, though, is built from `ProductInfo::version()`. So the header and the version field come from two different sources. I want the product line to be derived from `version()`, cut to its first two dot-separated parts. To do that I add `shortVersion()` using `section('.', 0, 1)` and have `productLine()` format "Vantrel %1" with it. I expose it instead of leaving the cut inside `productLine()` because the test, and probably other callers, need it too.

The test should stop hardcoding "2.0". It should check that the header equals "Vantrel " plus `shortVersion()`. It should check that `version()` starts with `shortVersion()` followed by a dot, so the short form really is a prefix of the full version and not the whole string. The test also needs to confirm that the copied text begins with `productLine()`, a newline, "Version: " and the full version. One edge case is a version with no dot at all. In that case `section` gives the whole string and the prefix check fails, which I want, because it points to a malformed version. The `--version` output of the installed programs should probably be checked against the same build version too.